Two places decide which file in a folder stands for a given name when case may differ: mod discovery picking each mod's descriptor, and the general path resolver. Each applies "exact name first, else a case-insensitive match" with its own hand-written code, so the two could drift apart. Both should follow one shared rule, so a folder holding several case variants of the descriptor resolves the same way everywhere.

Right now `DiscoverMods` runs two `std::find_if` passes over the `*.gam` names it already listed: one for an exact match on `kDescriptorFileName`, one via `EqualIgnoringCase`. It prefers the exact hit and otherwise takes the first any-case hit in listing order. `ResolveIgnoringCase` first checks `fs::exists` on the exact path. Failing that, it collects only the entries whose names match in any case, sorts them with `SortByName`, and takes the front one. The rule is the same in spirit, but it is written twice, and the order in which a tie is broken depends on how each list was built. I'm putting the choice into one helper in the file-io code that takes a list of names and returns a pointer to the exact name or else the first any-case match, or null. That suits discovery, which must not touch the disk again for each of hundreds of folders. `ResolveIgnoringCase` keeps its `fs::exists` shortcut, then lists every entry, sorts the names, and passes them to the helper.

The helper's contract assumes names come in name order. I believe `ListFiles` returns them that way, but I still need to check, or discovery's tie-break will differ from the resolver's. I also drop the `<algorithm>` include from discovery. Tests should cover an exact match winning over a case variant, two case variants with no exact name resolving to the first by name, and no match giving null or the plain joined path. They should also show that a mod whose only descriptor is "LIBLIST.GAM" is still read and can land in the single-player list.